When a picture fails to load only because something is still writing it, the "File Not Loaded" box sometimes still appears. This happens with shortcuts to such pictures, and with files that change during the read. Only genuinely broken files should be reported; unfinished ones should wait quietly for the watcher.

Right now `LoadFailureReport::report` hides the failure box when `openForWriting(catalog_.currentPath())` is true. That check has two gaps. For a shortcut, the current path is the shortcut itself, not the picture it points to, so the check looks at the wrong file. And a writer that closes the file between writes is not holding it open when the check runs, even though the file changed under the reader. The report also only gets a bare `LoadFailure`, so it cannot know which file was really read. I am moving the decision into `AppState::loadCurrent`, where the resolved path exists. There I take a `readFileInfo` snapshot before `picture().load`. After a failed load, I treat the picture as unfinished if it is open for writing, if its info can no longer be read, or if its size or modified time changed.

If the first snapshot fails, as with a missing file or an unreadable shortcut that leaves an empty path, the failure is still reported. `report` loses its check and the `regular_file.h` include. The "No files" branch stays as it is. Any other caller of `report(NotLoaded)` now gets no suppression, which probably still needs a look. Tests should cover:
- a file held open for writing: no dialog
- a file that changes during the read: no dialog
- a shortcut to a file being written: no dialog
- a corrupt, stable file: the dialog appears